The ray-trace benchmark only times one ray at a time through a system. The merit function, though, traces the -h and +h rays of a derivative together, interleaved, and there is a way to step two traces side by side. We have no number for that interleaved case, so we cannot tell whether running two independent traces together hides latency or just costs twice as much. I want a benchmark of two rays traced side by side through the hundred-surface system. It should report time per ray-surface, and the summary should give its ratio against the single-ray trace.

Today run_trace feeds one ray per iteration through a State and reports a per_surface counter. That counter is the iterations times NUMB, set up as a rate with kIsRate and kInvert. main then divides each trace's ns by the two floor benchmarks, Floor_IndependentCalls and Floor_TraceDependencies. Neither trace benchmark shows what happens when two dependency chains share the core, which is how the merit function uses the tracer when it computes derivatives. The side-by-side stepping routine, trace_steps_side_by_side, takes two surface sets and two rays. I still need to check what it does inside, but its signature is enough to call it from here.

I'll add run_pair_trace next to run_trace. Two rays need two independent States, so I copy s into a second State held by a unique_ptr, after calling vertex_positions on s. That way the copy shares the same computed geometry but writes its own X/Y/U/V arrays. Reusing one State for both rays would make them clobber each other's output and destroy the independence I'm trying to measure. The ray inputs come from the same spread() formulas as the single trace, over kRays precomputed entries. Each iteration loads ray r into s and ray (r+1)%kRays into t, then advances r by 2 mod kRays. Every ray gets used, as in run_trace, instead of tracing one ray twice. Reusing one ray in both slots would let the two chains be identical and could flatter the result.

To keep the compiler honest I call DoNotOptimize on the last X of both States and then ClobberMemory. The counter is iterations × NUMB × 2, so the figure is per ray-surface and compares directly with Trace_HundredSurfaces. One edge case: if kRays is odd, stepping by 2 with (r+1) wrapping still works, because the modulo keeps both indices in range. The pairing of rays just shifts on each pass, which is harmless. I start both traces at surface index 0, the same as the single trace presumably does.

Pair_HundredSurfaces uses a static hundred_surfaces() State, like the existing benchmarks, and is registered with BENCHMARK. I only do the hundred-surface system, because a triplet is too short for overlap to say much. In main, the new name joins the loop over trace names so it also gets floor ratios. I add one extra line that prints Trace_HundredSurfaces ns divided by Pair_HundredSurfaces ns, and only when both were run, since a filter may skip either. A value above 1 means interleaving gains throughput.

No assertion test fits a timing figure. What matters is that both states end with real, distinct outputs, that the counter's factor of 2 matches the number of ray-surfaces actually traced, and that the ratio line guards against missing entries in ns, so a filtered run doesn't insert zeros and divide by them.